Whenever a split search's result becomes a per-covariate candidate, the conversion is written out again by hand. There are four copies in the candidate search: two for ordinal results and two for nominal ones. The "no split possible" result is built with its own literal, and that literal has to match the starting value the searches use internally. These copies can drift apart, and then an empty node would report something different from a search that found nothing. I want a single definition of the conversion and of the no-split result, so that all these paths agree.

Today search_candidate has two branches. One uses the two-bit mask counts and the other scans the column. Each branch ends in an ordinal or nominal search and builds a Candidate inline. The ordinal form is {score, cut_value(v, cut_code) or 0.0 when cut_code is negative, cut_code, na_right}. The nominal form is {score, step as a double, -1, 0}. So the same two conversions appear twice each. no_split_result then writes {nclass, 1.0 or 0.0, -1, 0} by hand. That literal silently mirrors the initial `best` values inside sweep_ordinal_runs and nominal_sweep: score nclass with cut -1 and na_right 0 for ordinal, and score nclass with step 1 for nominal. Nothing enforces that match.

My plan is to add two as_candidate overloads. The ordinal one needs the store and v, because it has to look up the cut value. The nominal one only needs the NominalSplit. Both search branches then become one-line returns. In the search header I add no_admissible_cut(nclass) and no_admissible_subset(nclass), which are the values the searches start from. The sweeps initialise `best` from them, and no_split_result converts them through as_candidate. The "no split" candidate is then by construction what a search returns when it finds nothing admissible. I could have kept a separate constant Candidate, but that would still be a second source of truth. Going through the same conversion is the point.

There is one edge case to check. The ordinal no-split result has cut_code -1, so as_candidate yields a value of 0.0, cut_code -1 and na_right 0. That equals the old literal's 0.0 for ordinal. The nominal result has step 1, which converts to 1.0, -1, 0, matching the old literal's 1.0. So no_split_result's output is unchanged, and I only need to be sure the ternary's two arms both have type Candidate, which they do. The cut_value lookup is still guarded by cut_code >= 0, so an unfound cut never indexes the store. The other edits made alongside this are separate cleanups and don't interact with this one.

A test should compare no_split_result against the actual return of search_candidate for a node too small to split, meaning fewer than twice minnode cases. It should cover both a nominal and an ordinal covariate, and check that score, value, cut_code and na_right all agree. It is also worth checking that the masked path and the column path give identical candidates for the same node and covariate.